The benchmark that times GIF writing builds its own input GIF and its "bare" baseline GIF with the project's own GIF writer, the same code it is meant to measure. That makes the baseline depend on what is under test. It also duplicates frame-writing glue that probably exists elsewhere in the benchmarks. Both the source GIF and the bare baseline should be produced the same way the other benchmark code writes composed frames, so the timings compare against an independent, shared reference.

Right now `sourceGif` and `writtenBare` both go through a local `written` helper. It takes a pull-style callback returning `const QImage*` and drives `animation::GifWriter` directly. It begins with `kBoxSize`, loop count 0 and `frameTotal` set to `kFrameCount`, adds each frame with `kDelayMs`, and returns an empty `QByteArray` if any step fails. So the baseline output is written by the very writer the benchmark is probably meant to judge. That is the coupling I want gone. I plan to route both through `writtenByLibrary` from `composed_frames.h`, which takes a vector of frames and a delay. Then this file no longer needs `gif_writer.h` or `<span>`, only `<vector>`.

I am dropping the callback shape instead of keeping `written` as a thin adapter. A vector is simpler, and it is what the shared helper accepts. The cost is holding every frame in memory at once. For a benchmark with `kFrameCount` box-sized frames that seems acceptable. In `writtenBare`, `boxed.follow` hands back a reference that the old code pointed at and consumed straight away. Now each result is copied into the vector. QImage is implicitly shared, so if `BoxedFrames` keeps writing into the same image, the copies should detach on write and stay distinct. I still need to confirm that `follow` mutates through a path that triggers detach.

I also need to check how `writtenByLibrary` reports failure. The old code returned an empty array, and callers here may rely on that. The old writer was told `frameTotal` up front, but the walked frame count can differ, and a vector avoids that mismatch. A test should pin down that `sourceGif` decodes back to `kFrameCount` frames with the expected delay. It should also check that `writtenBare` yields a non-empty GIF whose frame count matches what `GifFrameWalk` walks from the source.